Objects and their textures can be destroyed while other code, such as cached draw or render state, still holds pointers to them. Those stale pointers get used later and cause crashes. Whatever tracks these pointers needs to be told when an object or its texture is destroyed, so it can drop them first.

Right now the Object destructor notifies its observers with ObjectObserver::kDestroyed and unlinks its watchers and watched objects. Nothing outside that observer and watcher graph is told. A subsystem that caches a raw Object pointer, or the address of its texture_ member, has no signal that the memory is going away. Arc::Draw, for example, blits texture_ directly. I want to route such drawing through BlitTexture so the blit goes through code that can track the texture. That tracking then needs a matching teardown notice.

I'll include the deletionhook header and call ReportDeletion for both this and &texture_ at the very start of ~Object. That way the reports go out before observers or watcher links are touched. I could reuse the observer mechanism, but that needs explicit registration per object and gives no way to report the texture. A plain pointer report covers both.

ReportDeletion probably has to tolerate pointers that were never registered. That needs a look. Derived destructors have already run by this point, so hooks should only compare addresses and never dereference them.

A test should destroy an object whose texture was drawn, and check that the hook saw both addresses before the destructor finished.